The socket client behind SMTP delivery cannot be stopped once a wait starts. Pressing cancel does nothing until a time-out fires. A server that trickles one byte at a time keeps a conversation alive indefinitely, because each byte restarts the time-out. The TLS handshake ignores both concerns. A host name that does not resolve silently becomes 0.0.0.0, so the client connects to this machine and reports a confusing error. I want every wait, including connect and the handshake, to honour the user's cancel and an overall deadline for the conversation. An unresolvable host should fail with a message that names it.

Today each wait in the client is a single `poll` bounded only by the per-operation time-out. Connect polls for writability for `Timeout_`. Send and Receive poll against a deadline computed from `Timeout_`. The TLS handshake uses a different mechanism entirely: it sets `SO_RCVTIMEO` and calls a blocking `SSL_connect`. None of these can see a user's cancel. None of them is bounded by anything longer-lived than one operation, so a server that keeps trickling data keeps the conversation going. `firstIpv4Address` starts from a zero `in_addr` and returns it unchanged when `getaddrinfo` fails. Connect then goes to 0.0.0.0 and reports the result as an ordinary connection error.

I want one waiting routine that every path goes through. I'll add a conversation-wide `Deadline` (default `time_point::max()`) and a `Cancelled` callback as public members, next to `OnError` and `Quiet`, so callers can set them like the existing options. The wait loops over `poll`, but never sleeps longer than the earliest of three times: the caller's limit, the `Deadline`, or a short cancel-check interval of 100 ms. Before each slice it asks `Cancelled` and compares the clock against both limits. It returns one of four outcomes: ready, timed out, past the deadline, or cancelled. A positive `poll` result counts as ready. So does any error other than EINTR, so the following read or write reports the real problem instead of the wait guessing at it. A companion routine turns a non-ready outcome into one of three messages: "Socket timeout.", "Cancelled by the user." or "Socket timeout: the conversation did not end in time.", with an optional prefix.

The handshake is the awkward part. I could keep `SO_RCVTIMEO`, but that only limits each individual read, it cannot notice a cancel, and it stays set on the socket after the handshake. Instead I'll switch the socket to non-blocking and loop on `SSL_connect`. On WANT_READ or WANT_WRITE I wait for POLLIN or POLLOUT against one fixed limit of now plus `Timeout_`. The original flags must be restored on every exit. On a real SSL error I restore them and fail as before. On a wait that ends without the socket ready, I restore them, call `CloseTls`, and raise through the wait's message with the "TLS handshake error" prefix.

In Connect, a wait that ends with the time-out keeps today's behaviour: `error` stays ETIMEDOUT and its system message is reported. Cancel and past-deadline get their own message under "Connection error", raised after the socket is closed. For resolution, `getaddrinfo` failing or returning nothing becomes an error naming the host. The reason comes from `gai_strerror`, or from `strerror(errno)` for EAI_SYSTEM. In Receive, bytes already buffered by TLS still skip the wait. Cancel and past-deadline fail even when some data has arrived. A plain time-out still fails only if nothing was received, and otherwise ends the read. In Send, a `poll` error no longer fakes a `-1` count; the send itself reports it.

`SocketTimeout` is really just parsing of a positive number of milliseconds from the environment. I'll move that into a general `TimeFromEnvironment(variable, normal)` and have `SocketTimeout` call it, so other waits, such as a conversation deadline, can be tuned the same way in tests. The header comment on Connect about 0.0.0.0 has to change. The HTTP and web clients probably need matching `Deadline`/`Cancelled` support through curl. The callers that should set these fields still need a look.

Tests should cover the following:
- An unresolvable name raises an error containing the host.
- A silent server during connect, handshake and receive stops soon after `Cancelled` turns true, not after the full time-out.
- A server that trickles bytes stops at `Deadline` with the deadline message.
- The socket is back in its original blocking mode after a successful handshake.